When a window is opened from the command line with a file that cannot be read, the "load failed" alert can still end up underneath the document window, even though it is no longer mapped before the window. Under a window manager that stacks windows in the order they come up and does not keep transients on top, the window's own present raises it over the alert. A modal alert left underneath means the window takes no input. The alert should reliably appear above its window, and the test should check real stacking instead of map order.

Today, on libadwaita older than 1.5, `present_over` presents a dialog at once when the parent is missing or already mapped. If the parent is not yet mapped, it connects `present_when_parent_mapped_cb` to the parent's map signal, and that callback disconnects itself and calls `gtk_window_present` on the dialog right away. The test `TheAlertComesAfterItsWindow` only pins this ordering. It hooks the alert's "map" signal and checks that the window was already mapped at that moment.

Map order is not enough. The parent is mapped from inside its own present, and that present then goes on to raise the parent. Without a window manager that keeps transients on top, the raise puts the parent over everything mapped so far, and that includes the alert we just presented from inside the map handler. So the dialog is mapped after the parent yet still sits below it. The fix is to wait until the parent's present call has returned: on map, queue an idle at `G_PRIORITY_DEFAULT` and present the dialog from there.

The idle may run after the dialog is gone, for example if the alert was dismissed or the window torn down. So I pass a `GWeakRef` instead of a raw pointer, and give `g_idle_add_full` a destroy notify that clears and frees the ref. The callback takes a strong ref through `GObjectPtr` and presents only if the dialog still exists. I also considered a fixed timeout, which is arbitrary, and reacting to a surface or frame signal, which would depend on the backend. The idle is the narrowest fix, since it only needs to run after the present that triggered the map has finished. The doc comment on `present_over` should say that waiting for the map alone is not the point; the parent has to have come up and been raised.

The test has to check the actual stacking, because the map-order assertion would still pass while the bug is there. I rename it to `TheAlertComesAboveItsWindow`. After presenting, it waits until the alert is mapped, runs the loop a little longer, and asks a helper whether the alert shows above the window. If the alert's root is the window itself, as with an in-window libadwaita dialog, it counts as above. Otherwise, on an X11 display, the helper syncs, gets both XIDs and reads the root's children with `XQueryTree`, which lists them bottom first. It then requires the window to be found and the alert's index to be higher. On a non-X11 display it returns false, so the test probably only makes sense under X, and that still needs a look at how the suite is run. The pre-present check becomes an EXPECT so the test can go on to the stacking check.

The Xlib headers have to come after gtest, because Xlib's `None` and `Bool` macros would clash with names in the test framework. A comment next to the include should say so, so nobody reorders it.